The MCP endpoint does not echo JSON-RPC ids faithfully. It parses the id, then serialises it again, so a number too large for 64 bits comes back as a float, and `1.0` or `1E3` come back rewritten. A client matching replies by id can then lose the reply. Ids should come back as the same JSON text the client sent, in every answer: initialize, tools/list, ping, tools/call and unknown methods. The request checks also need tightening. Any Origin header, including "null" or an empty one, should be refused with 403. A request with more than one Host line should get 400 rather than having the last one win.

Today `decidir` hands the parsed message to `contestar`, which takes `mensaje["id"]` as a `Json` and puts it into a fresh object through `resultado` or the error branch. `contestarJSON` then dumps the whole thing. The id is therefore whatever nlohmann made of it. Integers past 64 bits become doubles, and `1.0` and `1E3` are normalised. The JSON-RPC reply no longer carries the text the client chose. `LlamarHerramienta` stores the id as an `nlohmann::json`, so tool-call replies built by `respuestaDeHerramienta` have the same problem.

I could tweak the number handling of the parser, but the output would still be the parser's spelling of the value. What I want is to keep the id as text from the start. I take it out of the raw body with `idCrudo(cuerpo)` from the shared `comun/id_jsonrpc.h`. When that gives nothing, I fall back to `mensaje->at("id").dump()`. From then on the id travels as a `std::string` or `std::string_view`. `contestarJSON` changes shape: it takes the id text plus the other members and joins them with `mensajeConId(id, resto.dump())`. The `"jsonrpc"` and `"id"` members are no longer built in every caller. `resultado` now returns a `RespuestaEndpoint` directly, and the unknown-method error only passes its `"error"` member. `LlamarHerramienta::id` becomes a string, and `respuestaDeHerramienta` takes a `string_view`. Its callers and the stdio bridge's `escribir` need the same treatment. The bridge's own depth check on ids (`demasiadoProfundo`) probably becomes unnecessary once the id is never re-serialised from a parsed tree.

The extractor has to agree with the parser on which member is the id. A repeated `"id"` must resolve to the last one, as nlohmann does. A key spelled with escapes, like `"\u0069d"`, is still `id`. String escapes such as `\u00e9` and `\"` must survive untouched. Insignificant whitespace inside a structured id should drop out, so an array id comes back compact. The serialisation guard stays. If the rest cannot be dumped (non-UTF-8 from a handler), the reply is still "200 OK" with an empty body.

On Origin, `origenAjeno` lets through an absent header, an empty value and the literal "null". But "null" is exactly what a sandboxed frame, a data: page or a local file sends. An empty Origin tells me just as well that a page is calling, since our clients send no Origin at all. So the rule becomes presence alone, in `conOrigen`. The existing tests that expected "null" and an empty Origin to pass have to flip to 403.

For Host, `cabeceras` builds a map where the last line wins. That means `evil.example` followed by `localhost` passes `anfitrionLocal`, and a proxy in front might have read the first one. Rather than pick a winner, I count Host lines with `vecesCabecera` before building the map and answer `estadoMalFormada` when there are two or more. That holds even when both are local. This check sits after route matching and before the 421 check.

The tests should pin the verbatim echo through `ElIdVuelveTalCual`. The cases are a huge positive and a huge negative integer, `1.0`, `1E3`, an escaped string id with odd spacing around the colon, a multi-line array id, a duplicated id, an escaped key, and an unknown method that still echoes a huge id. The existing test that ids keep their type must keep passing. The Host test drops the "last wins" case and asserts 400 for two Host lines in any order or case, including two local ones.